Today a report card can come out with a grade missing, standing on the wrong subject's line, or printed where no grade belongs. Nothing reads the finished card back against the pupil's data, and a template whose grade places cannot be matched to their subjects is used anyway. Such a template should be refused with a message naming the faulty places. A finished card should be checked so that every graded subject shows its own grade, and no grade appears anywhere else.

At present the context keeps the chosen template (wahl, Vorlagenname), the field layout, the remark cells, and the marks. MarkenMerken records the template's fields by mark name in m_markenNachName, but nothing outside the class can read that map. VorlageLaden chooses the template, checks the file, loads it and sets the margins. Nothing pairs a grade mark like "Note3" or "N2" with the place that names its subject, so a mismatched template is only noticed when someone looks at the printed card.

I want the last check to read the laid-out card through the template's own grade places, without knowing how the marks were filled. For that the pairing has to happen while the fields still hold their mark names, which is at load time, before filling. So I add a Notenplaetze list to ZeugnisKontext and fill it inside VorlageLaden. When a grade mark cannot be paired, because its subject place is missing from its row or stands there more than once, VorlageLaden names those places and returns with abbruch -1 instead of producing a card. I also expose m_markenNachName read-only through Markenfelder(), so the pairing can use the renderer's own map. Scanning the fields again would be a second, possibly different, source of truth. The header comment should note that a field leaves that map once its mark is filled.

Tests should build small in-memory cards and pin down several cases: pairing across empty spacer cells, named lines paired by cell text, and a duplicate or missing subject place reported. They should also show that a grade found only in a teacher's sentence never counts, while the computed elective sentence does.